Idle HTTP queue workers currently sleep on a Windows kernel event that is set each time a request is added or a finished worker sees more work left. Setting that event is meant to wake exactly one idle worker, but a kernel object is heavier than this needs, and we suspect each setting disturbs other waiting threads in the process. We want idle workers to sleep and wake entirely within the queue, keeping today's behaviour. One notice wakes one worker, a notice that arrives before anyone sleeps is not lost, and shutting the queue down still wakes every sleeper promptly.

Right now the constructor creates m_workEvent as an auto-reset event. AddRequest sets it when a request was actually added, and TakeNext sets it again when `more` work remains, so one wake gets handed from worker to worker. An idle WorkerLoop sleeps in WaitForMultipleObjects on m_stopEvent and m_workEvent. The destructor sets m_stopEvent and later closes all three handles. The auto-reset behaviour gives two useful properties: a setting stays latched until a single waiter takes it, and it releases only one waiter. Whatever replaces the event has to keep both.

I'll swap the event for a mutex, a condition variable and a bool that stands in for the latched state. One helper takes the lock, sets the flag and calls notify_one. The other waits with a predicate on the flag or m_stop, then clears the flag. That keeps the "stays set until a wait takes it" promise the WorkerLoop comment depends on, and the predicate covers spurious wakeups. Several signals that arrive before anyone waits collapse into one, which is how the event behaves too. TakeNext's hand-off is what spreads work to further workers. I'm keeping m_stopEvent and m_wakeEvent, because other waits probably still use them, so only the work handle leaves the cleanup list.

Shutdown is the delicate part. The predicate reads m_stop, which I expect is already set earlier in the destructor; I'll confirm that. If the destructor only called notify_all, a worker could evaluate the predicate as false and then miss the notify before it blocks. So the destructor briefly takes and releases m_workLock first. After that, every worker either still has to check m_stop or is already inside the wait, and notify_all then reaches all of them, not just one. The wait clears the flag even when stop is the reason it woke, which doesn't matter. WorkerLoop just continues after the wait, so I need to check that the top of its loop notices m_stop and exits.

Tests should cover these cases. Adding many requests with several idle workers gets every request served. A signal that arrives before a worker starts its wait still wakes that worker. Destroying the queue while all workers are idle returns promptly instead of hanging on the join.